The scalar fallback that computes each row's flight targets checks, for every single pixel, whether the column is a multiple of 16 so that it can ask for the rule and moving-image lines ahead. That test runs in the hottest loop of the path used when no vector unit is available, and it makes the loop harder to read next to the vector versions, which already work in chunks. The per-pixel work should be free of that test. The targets, weights and pixels must come out exactly as they do now, and the same lines must still be fetched ahead.

Right now `rowTargetsScalar` walks `x` from 0 to `width`. When `x % 16 == 0` it calls `fetchLine(ruleAhead, x)`, and if `x + kFlightMovingAhead < width` it also prefetches `moving + x + kFlightMovingAhead`. After that it decodes the rule entry. It looks up `tables.steps` and `tables.turns`, computes `reach`, takes the floor-shifted `dx` and `dy`, checks whether the target lies inside the frame, and writes `targets`, `weights` and `pixels`. The modulo and the branch on it are evaluated on every pixel even though they fire only once per sixteen. So the prefetch bookkeeping is mixed into the arithmetic, and the compiler has to keep it there.

I want to split the loop in two. An outer loop steps `line` by 16 and issues both requests once per chunk. An inner loop runs `x` from `line` to `std::min(line + 16, width)` and keeps the per-pixel body exactly as it is. Sixteen 32-bit values make one 64-byte line of each row, so one request per chunk is all that is needed. Another option is to keep the single loop and peel the prefetch some other way, such as a second counter. That would still put a test in the body. The nested form matches how the vector versions step through the row, and it states the intent directly. The `kFlightMovingAhead` distance is documented elsewhere as a measured win for the vector paths, so I leave the distance and the condition `line + kFlightMovingAhead < width` alone.

The edge cases are the last chunk and tiny rows. When `width` is not a multiple of 16, the `std::min` bound stops the inner loop at `width`, so it never writes past the row. When `width` is 0, neither loop runs and the function still returns `width`. The requests happen at the same columns as before, 0, 16, 32 and so on, with the same arguments, including whatever `ruleAhead` is. I should check how `fetchLine` treats a null `ruleAhead`, since the AVX2 path substitutes `rule` for it. That behaviour is unchanged by this restructuring, though. I also need to confirm that `<algorithm>` is reachable for `std::min` in this file.

A test should run the scalar function over widths such as 1, 15, 16, 17, 31 and 33, plus a width larger than `kFlightMovingAhead`. It should check that `targets`, `weights` and `pixels` match the vector implementations, or values computed independently. It should include pixels whose targets fall outside the frame, where the target must be `x` and the weight 255, and it should check that the return value equals `width`.